Every simulated workspace currently starts with session-bus applications switched on. A test process that wants them off has to turn them off on each workspace after it is built. By then the workspace may already have listed them. Tests need a process-wide way to decide the starting state before any workspace exists, with on remaining the default.

Right now the SimulatedWorkspace constructor calls setSessionBusEnabled(true) unconditionally. A workspace therefore builds its bus_ applications as soon as it is created, whenever a session bus exists. The only way to turn them off is a later call to setSessionBusEnabled, directly or through SimulatedDesktop::setSessionBusApplicationsEnabled. That comes after construction, so a test that never wants bus applications can't keep them from appearing during setup. I'll keep a process-wide default in a std::atomic<bool> that starts true, expose static setter and getter functions on SimulatedWorkspace, and have the constructor pass that default to setSessionBusEnabled. The atomic guards the default in case it is set from one thread while a workspace is constructed on another.

I'm also changing the member initializer busEnabled_ to false. The constructor always sets the real value, and starting at false probably lets a true default register as a change that actually builds bus_. That is worth checking in setSessionBusEnabled. SimulatedDesktop gets a forwarding static so tests don't need the workspace type. A test should show that turning the default off before building a desktop yields no bus applications. It should also show that the default stays on otherwise, and that per-instance toggling still works.